Two problems with state files. First, the only cartridge check is the 16-bit sum in the header, so a state saved with one game loads into another whose bytes add up the same, even when just two bytes are swapped. It should be refused as another cartridge, while states saved before a stronger check existed still load when the sum agrees. Second, a board counter's hold on the IRQ line is lost across save and load. A state saved inside the handler then resumes without the board's pending IRQ. That hold should be saved and restored too.

Today the header has the magic and version in bytes 0-4 and the 16-bit CartridgeChecksum in bytes 5-6. Nine zero bytes follow up to the CPU record. On load, the sum is compared and those nine bytes are skipped. The hardware block uses 132 of its 1024 bytes, ending with the $6000 entry and its mark word, and the rest is zero. Nothing records which sources hold the IRQ line. The CPU record's pending-interrupt byte reads none once the CPU has taken the interrupt, even though the board keeps holding the line until the game acknowledges it. So a state saved inside a mapper-4 IRQ handler comes back with the board's hold gone.

For the cartridge check I'll put a CRC-32 of program ROM followed by pattern ROM into header bytes 8-11, using zlib's crc32. Byte 12 becomes a mark set to 1. Older files have zeros in all of those bytes, so a zero mark means skip the CRC check. A mark above 1 is refused as "damaged header". A set mark with a mismatching CRC is refused as "another cartridge", the same reason the sum mismatch already gives. I keep the sum where it is rather than replacing it, because older files carry nothing else and still need to be matched. Byte 7 stays zero and bytes 13-15 stay zero. Since the header had spare zeroed space, the version byte can stay at 3 and nothing is displaced.

For the IRQ line, word 132 of the hardware block will hold the board's bit ORed with a 0x100 mark, following the pattern of the $6000 entry's mark. Only the board's bit is written; the sound unit's hold presumably comes back from the sound block. Validation accepts either zero (an old file) or exactly the mark with nothing but the board's bit beside it. So 0x101 (a sound-unit bit), 0x002 (bits without the mark) and 0x200 (mark 2) are all refused, and a refused file must still leave the machine untouched. The skip after the new word shrinks from 1024 - 132 to 1024 - 136 bytes.

Old files need an inference. If the mark is absent and the CPU record shows a pending IRQ that the sound unit does not account for, it was probably the board counter's, but only on a board that has one. On mapper 4 that request becomes the board's hold. On mapper 0 nothing holds it, and the pending byte should clear after a frame. I still need to look at where the restore sets IrqSources, so that the inference runs after the sound block is loaded.

The existing test asserting that a same-sum cartridge is accepted encodes the old, wrong behaviour and has to be rewritten. The new version saves a state, loads it into the swapped-bytes cartridge, and expects refusal with reason "another cartridge" and an identical MachineSnapshot. A copy with bytes 8-12 zeroed must still load there. Once one more byte changes the sum, even that older copy is refused.

The offsets test should pin byte 7 as zero, the CRC word at 8 computed over ROM then VROM, bytes 12-15 as 01 00 00 00, and word 132 as 0x100 for an idle board, with zeros after 136. The hostile-file table gains a flipped CRC byte, a mark of 2, and the three bad IRQ-hold words. A case table covers the hold and the inference: a marked save with the hold set and no pending request, an old mapper-4 file with and without a request, and an old mapper-0 file with one. Each case checks IrqSources after load and the pending byte after one frame of the idle program, which never clears I.